The library fuzz targets share helpers that open a GIF in memory and read a file back whole, but none writes fuzzer bytes to a file. Targets that exercise file-based input (including a file that is also the output) need that, with a failed write ending the run as a crash.

The shared header gives every target three things. Check turns a failed condition into a crash. There is a giflib opener for in-memory GIFs. ReadFile pulls a whole file into a vector. The input reader now treats a regular file, a pipe, and a file that is also the output path differently. To drive those paths from fuzz input, a target first has to put the bytes on disk. Doing that with ad hoc fopen calls in each target would repeat the error handling and could fail quietly. So I am adding one small writer next to ReadFile and updating the header's opening comment to match.

It opens the path in binary write mode. It folds the open and the full-length fwrite into a single Check, so a null handle or a short write crashes instead of leaving a truncated file that reads as a different input. Because Check ends the run, fclose is never reached with a null handle. A zero-size write should pass the check, since fwrite then returns 0. A test should confirm that ReadFile returns exactly the written bytes, empty input included.